The NL file checker and the MPS reader each carry their own identical copy of the code that loads a whole file into a string and reports open and read failures. I want a single shared file-reading routine, so the two readers cannot drift apart in behaviour or error wording.

Today checkNlFile opens the path with fopen in binary mode, reads it in 64 KiB chunks with fread, and checks ferror. It saves errno before calling fclose. Both failure paths produce "cannot read <path>: " followed by strerror. readMps in the other reader has the same block almost word for word. I'm moving that logic into one helper, readFileText(path, text, error), declared in FileText.h, and having both callers return false as soon as it fails. I'm not making one reader call the other, because they are separate formats.

The helper has to keep the exact error messages, keep binary mode, and capture errno before fclose so the reported code is still right. After the call, checkNlFile still prefixes checkNlText's reason with "cannot read <path>: ". readMps still wraps readMpsText errors the same way. readMps no longer needs <cerrno> or <cstring>, and this file's includes should probably be trimmed too, once I confirm nothing else here uses them. Tests should cover a missing path, giving the strerror message, and a file larger than one buffer that is read intact.